The CSV and JSONL records list the city, state code, ZIP, ZIP+4 and flags of each block, but not who it is addressed to or the street. Those only appear inside the raw text, so anyone building a mailing list has to split it apart again. Each record should also carry the addressee's name and the street or delivery line as separate fields. They should sit right after the block number and before the city, so a row reads like an address. When a block gives no name or street, the fields should be empty strings, in both formats, and also in saved and merged output.

Today a CSV record has the columns file, line, block, city, state, zip, zip4, flags and text. A JSONL record has the same keys, with lines in place of text. The parser only looks at the state line itself. Lines above it, such as "Jane Doe" and "12 Main St.", reach the output only inside the quoted text field, joined by newlines. Nothing in the record says which of those lines is a street and which is a person or firm.

I want the parsed fields to gain a street and a name. The street is the nearest delivery line above the state line: a house number with a street, a P.O. Box, a rural route, or a suite line when no street sits above it. The name is the line just above that street. Neither may reach past another state line. The unique-and-strict case is the clearest check. Its block is "Jane Doe", "12 Main St.", "Concord, NH 03301", so the row should now read "Jane Doe", "12 Main St." and then "Concord". When only one line above is kept, as in the formula-guard case, the street is "12 Main St." and the name stays empty. A non-delivery line like "Jane Doe" directly above the state line yields neither field. So does the "'=cmd" line.

I put the two columns between block and city, not at the end of the row. Appending them would spare consumers that index columns by position. But name, street, city, state and zip in that order is how an address is read, and the header changes either way. JSONL consumers read by key anyway. For a missing value I write an empty string in both formats, the same as an empty name or street in CSV. I do not use null the way zip4 does in JSON. An absent name is not an absent optional code, and empty strings keep the rows uniform.

The edge cases follow from the block shapes. In runs where the block holds only the state line, probably the --mode 1 cases judging by their text column, every record gets two empty fields. The military APO line, the stdin "-" path and the output-file case all fall under this. Military and stdin rows must keep their existing city, zip and file values after the new empty cells. The CSV formula guard still prefixes a risky text field with a quote. Whether the new name and street cells pass through the same guard still needs a look in the writer.

Beyond the writers, the GUI's save-as-CSV path shares the row layout, so its expected file changes too. The shard merge reads JSONL back in and must accept, carry and re-emit name and street. That holds both with --unique, where counts and "also" places are summed, and without it, where a plain record is written. The helper in the streaming worker test builds JSON by hand, so it needs the two empty keys after block as well.

The tests should fix the exact header string and the column order. They should check empty strings, not nulls, in JSONL, and real values where the block has a name and street above the state line. In every format, the text field must still carry the full block unchanged. Separate unit tests should cover the detection rules, such as years, phone numbers, "Ste Genevieve" and "FL 33101" not counting as delivery lines, and tab-separated table rows.